The file-loading test currently builds its fixture without the data that is derived from the vehicle list, so the fixture does not match a document as it looks after real editing. And when the "document unchanged" check fails, it only reports true versus false. The fixture should be realistic, and a failure should say which part of the document state differs.

The fixture `fuellen` fills `u.ab` with actions, a window title and other content, then marks everything as unsaved. It never brings the data derived from the vehicle list up to date. Any normal edit would have refreshed that data, so the fixture is a state no user could reach. A load path that recomputes the derived vehicle data could then look like a change to the document when nothing real changed, and a real bug could be hidden the same way. I will call `FahrzeuglisteAktualisieren(u.ab)` before `ungespeichert = Alle` and include `core/vehicles/Fahrzeugliste.h` for it. I prefer this to loosening the state comparison, because the fixture should look like real use.

In `LadenNachDerDateiwahl`, the check `EXPECT_TRUE(zustand(u.ab) == davor)` gives no hint about which field differs. I will compare `zustand(u.ab).unterschied(davor)` against an empty string, so a failure names the differing part. The `unterschied` helper on the snapshot type probably still needs to be written or checked, so that it stays in step with `operator==`. The test should keep checking that cancelled or failed loads leave the document exactly as it was.